Two clock and sound tests are too weak to catch regressions. The song-time test claims that scaling by play speed truncates toward zero, but its only case, -1999 ms at 75%, gives the same answer whether the code truncates or rounds. It needs cases that tell truncation apart from rounding and from flooring, on both sides of zero. The PlaySound test only shows that bad slot numbers do not crash. It never checks that nothing plays for them, or that a slot with a loaded sound still plays. Both tests should pin down the behaviour they describe.

The song-time test sets PlaySpeed to 75, sets the clock 1999 ms before ClockBase and expects -1499, because -1499.25 truncated is -1499. Rounding to nearest also gives -1499, so that case does not separate truncation from rounding. I want a few small inputs where the three rules disagree. 3 ms at 25% is 0.75, which truncates to 0 and rounds to 1. -3 ms at 25% is -0.75, which truncates to 0 and floors to -1. ±2 ms at 75% is ±1.5, which separates truncation from round-half-away. I keep ±1999 at 75% as the larger values. A small table loop holds these cases, and each failure message carries the elapsed time and speed. For negative offsets I cast the elapsed value to uint32_t before adding it to ClockBase. This relies on the clock being unsigned and wrapping, which the existing -1999 case probably already depends on.

The PlaySound test loads a chart with no #WAV lines and calls PlaySound with indices including 1. All it proves is that nothing crashes. A mixer that never makes any sound would pass it too. I want two kinds of empty slot covered: a slot that names a file that does not exist, and a slot that names nothing. I also want the out-of-range indices -1, 256, 100000 and INT32_MIN, plus 0 and 255.

To make the test meaningful, I run the sound system offline, write a real 44100 Hz tone to disk, and map it to #WAV01, with #WAV02 pointing at a missing file. For each bad index I call PlaySound inside EXPECT_NO_THROW. Then I check that the mixer reports zero active voices and that rendering 512 frames (probably stereo, so 2×512 samples) gives only zeros. Index 1 has to stay out of the bad-index loop, because it now has a sound.

The control case matters most. After the silence checks, I play slot 1 and expect the rendered buffer to contain a non-zero sample. That proves the earlier silence came from PlaySound ignoring the bad slots, and not from the mixer or the offline setup being silent anyway. The new includes, <algorithm> for any_of and <vector> for the buffers, come with this.